A search can run for a long time: the word-list stage walks every word of a large vocabulary for each query column, the verse stage walks the whole text, and filling the match grids for ten broad columns takes seconds. Today the user sees no sign of how far it has got and has no way to stop it short of waiting. The wish is for long searches to show steady progress and to be stoppable by the user. A stopped search should leave no half-built results that look complete.

Right now the engine only tells the outside world anything through onStatus, which fires every 1000 hits and at the end of a verse search. Nothing reports how much of a stage is done, and nothing lets the caller stop one. I mean to add a progress callback that takes done and total and returns a bool. reportProgress calls it and throws SearchCancelled when it returns false. An exception fits better than a flag checked by every loop: the stages are deeply nested, and the callers already have to handle SearchRangeError.

The word-list stage runs column by column. Each column's report should therefore count as its share of one whole bar. progressPart_ and progressParts_ hold that share, and reportProgress scales done and total with them. A scope guard puts the share back to one part even when a throw happens. Otherwise a later verse stage or grid fill would report skewed numbers. A stopped stage must not leave earlier columns counted as valid. So listCount is set to zero before the loop, and only a stage that finishes restores it.

The loops should report every kProgressStep words and every kProgressPositions stream positions, so the callback runs at most a few hundred times per stage. A total of zero has to be clamped to 1. MatchDialog's grid filling is also slow, so it reports through the engine too. fillGrid then needs the rows already filled and the rows in all, and its local vector needs a new name. The header comments should warn that a cancel leaves the hit map, the lists or the grids incomplete. A test should pin down that a callback returning false throws SearchCancelled, that listCount is then zero, and that the reported fractions for several columns never go backwards.